Listing a large folder with qvf ls is slow, because the natural-order sort re-folds case and re-reads numbers on every comparison. The listing should sort by a key built once per name. The order must stay exactly what QxNaturalCompare gives today: case folding for every script it folds, the handling of accented letters, numbers of any length with leading zeros, and punctuation on both sides of the digits. This matters because users rely on the listing order being the same as before, and a faster sort that reorders even a few names would be a regression.

The existing test only pins QxNaturalCompare on a few names: underscore first, case ignored, file2 before file10. The listing today probably sorts with that comparison directly, so each name is folded and each digit run is parsed many times, roughly log n times per name. I want a keyed sort, which I'll call QxNaturalSort. It goes into tools/NaturalOrder.h, takes a vector and a projection to the u16string to sort by, builds one key per element, and sorts on those keys. The projection lets qvf ls and other callers sort rows rather than bare strings.

I could cache the comparison or memoize folded strings. A key that orders exactly like the comparison is simpler and gives a plain sort, but it risks subtle drift. The key has to fold each UTF-16 unit exactly as QxNaturalCompare folds it. Digit runs have to order by value no matter how many leading zeros they carry or how long they are, so a fixed-width integer is not enough: names like a 30-digit number, or 23 nines, overflow 64 bits. The key also has to keep ties where the comparison ties. Where the comparison breaks ties on its own, for instance a01 against a1, the key must do the same.

The test therefore compares the keyed sort against std::sort with QxNaturalCompare on three inputs. The first is every unit from 0 through 0xFFFF, each followed by 'a' and by 'B'. The second character only decides the order where two units fold alike, so any folding mismatch anywhere in the BMP shows up. I check that one with EXPECT_TRUE instead of EXPECT_EQ, because printing 131072 strings on failure is useless. The second input is a hand-picked list: the empty name, lone zeros, leading zeros, digits next to space, '/', ':' and '_' (characters just below and above '0'..'9'), mixed-case multi-number names, overlong numbers, 1e5, and Latin-1, Greek and Cyrillic letters in both cases. The third is 5000 random names of up to 8 units, drawn with a fixed seed from an alphabet of those pieces, including Ā/ā and ÿ/Ÿ.

One subtlety: std::sort isn't stable, so where two different names compare equal the two results could differ in order. Names that compare equal but differ would make that reference nondeterministic. I should check whether QxNaturalCompare ever returns 0 for distinct strings. If it does, the reference needs a tiebreak, or the keyed sort has to match it by falling back to raw order the same way.

The folder view is getting a similar keyed sort, and its test checks CompareNoCase across columns and rows placed by workers. That one is separate from this, but it relies on the same idea. I need to add <random> for mt19937 here and include the new header.